Profile values are still cut after 2047 bytes, a limit the Windows profile functions imposed that we no longer want now that we read files whole. Removing a key deletes only its first line, so a second copy of the key, later in that section or in another section of the same name, silently becomes the live value. Callers also need several edits applied as one write, with nothing written when nothing changes. A settings check needs every non-blank line listed with its number, section, key and value, and needs the format's case-insensitive name comparison.

Today ReadableValue trims a value, drops one pair of matching enclosing quotes, and then cuts it to kMaxValueBytes, 2047 bytes. That cut copied what the ANSI profile call did. The Windows side is moving to our own reader and writer, so the limit serves no purpose and loses data. I drop the constant and return the value whole. The header comment also has to stop promising the cut.

Removal is the real bug. With value nullopt, EditProfileText asks Locate for the place of the key and erases only that one line. Locate gives the first section of the name and the first key line in it, and that is the one that counts. Any later duplicate takes its place. So I do not reuse Locate for removal. I walk all lines, track whether I am inside a section whose name matches by SameName, and collect every entry whose key matches. I erase them from the last to the first, because each Line carries byte offsets into content and erasing backwards keeps the earlier offsets valid. Setting a value keeps going through Locate, so it edits the first line or appends a new one. If no line matches, content comes back unchanged.

For batching, I add an overload taking a vector of ProfileChange and folding them through the single edit in order. I also add SetsAnyValue, so a caller with a missing file creates it only when some change sets a value. The POSIX EditFile then treats "file exists and text is unchanged" as nothing to write, and its callers and the Windows writer need a look to pass change lists. ProfileLines numbers every line from 1, counting blank ones, but emits only non-blank lines. Headers reset the section to the name as written. Entries carry their readable value. Other lines carry their trimmed text as kOther. SameProfileName simply exposes SameName.

Tests should pin down a few things. A value longer than 2047 bytes reads back whole. Removing a key deletes duplicates within a section and across same-named sections that differ in case, leaves every other byte untouched, and leaves no copy behind. A batch of only removals on a missing file writes nothing. ProfileLines gives correct line numbers around blank lines, an empty section before the first header, and kOther for lines without "=".